Tests and benchmarks that need a clean slate each call a scattered set of per-module reset hooks. Examples are the option-table reset on QuelmMode, a free function for statements, another for mode definitions, and others on the widget and editor classes. Every fixture has to know which hooks exist, which belong together, and in what order to call them. When a new piece of global state appears, fixtures quietly miss it. I want one place to reset chosen parts of process-wide state, so that fixtures can name what they need in a single call, including a grouping for "all configuration".

Right now this config-statements fixture resets state by hand. SetUp calls QuelmMode::reset_option_tables_for_tests() and then reset_statements_for_tests(). TearDown calls the same two in the opposite order. A few tests call reset_statements_for_tests() alone partway through: the variable-limit test, the deep-nesting test, and the loop over defcmd cases. Other fixtures repeat this with their own mix. The mode registry and built-in prefs fixtures also call reset_mode_definitions_for_tests(). Macros calls W::reset_dispatch_for_tests(). Registry teardown calls QuelmEdit::reset_modes_for_tests(). The hooks live in different headers and namespaces, so each caller pulls in several and has to get the set right.

I'll put a single entry point, process_state::reset_for_tests, in a base-level header. It takes a bitmask of areas: OPTION_TABLES, STATEMENTS, MODES, DISPATCH, and a CONFIGURATION grouping for the fixtures that used to reset option tables, statements and mode definitions together. A mask suits this better than adding more named functions, because callers such as this fixture want a pair of areas in one call. It also lets a shared layer own the order in which the areas are reset. Before fixing that order I need to check whether any of these resets depend on one another. The old calls came in both orders, option tables first in SetUp and statements first in TearDown, which suggests order doesn't matter. I should still read the implementations to make sure.

I am moving headers into logic/ subdirectories at the same time, so many includes in these files change paths, modes/QuelmMode.h becomes modes/logic/QuelmMode.h and so on. Each user also has to include base/logic/process_state.h. The old per-module hooks are still reachable underneath. Whether they remain public or become private to process_state needs a look once all callers are moved. The mid-test resets should pass just STATEMENTS, so the option tables set up by the fixture are left alone. reset_lexer(), the exit_on_syntax flags and config_file are still reset separately and stay as they are.

For tests, the existing suites are the main check. The variable-limit test resets statements and then defines MAX_VARIABLES + 1 variables, so it only holds if a STATEMENTS reset really clears user variables. The defcmd loop depends on each case starting with no defined commands. It would also help to have a small test showing that resetting one flag leaves another area's state in place, and that CONFIGURATION covers everything the three old calls did.